The report file reader rejects lines that the program that writes and prints these files accepts. Numeric fields with blanks, a plus sign, a fractional part or trailing junk make a whole line fail, and so does a bold flag written in other case or as a number. It also treats unknown commands the same as broken ones. I want a lenient reader that reads each field the way the legacy printer does. It should tell a proper command from an unknown line that is merely skipped and from a truly malformed one, and report unclosed header tags. The existing strict entry point should keep working.

Right now parseReportLine is all or nothing. It matches the page-break marker exactly. A header has to match a regex of the form `<!tag!>value<!/tag!>` for one of font, nHojas, Orientacion or Color. Everything else must end in '|' and split into exactly 7 fields for pPos/pPosVerti or 6 for pCuadro. Every number goes through enteroEstricto, which allows only an optional minus and digits, with no blanks and no leading zeros, inside the qint16 range. The bold field must be exactly "True" or "False". Any deviation gives std::nullopt, and the caller cannot tell a garbled pPos apart from a line the printer would simply ignore.

That is stricter than the printer that consumes these files. It reads a line field by field. A number is taken from the start of the field: blanks are skipped, then an optional sign, digits and one point, with 0 when nothing numeric is there, and the result is rounded to an integer. So " 12", "+3", "4.5" and "7px" are all valid there and fail here. I want the reader to reproduce that behaviour and to say what kind of line it saw.

I'll write a small sequential reader over the line instead of patching the regexes. Reading in order lets me stop at the first field that is missing, which gives a clear Malformed. It also lets trailing content after the last field pass quietly, and it lets the text field be taken verbatim up to the next '|'. The command word ends at the first '|', or when the token ends in "!>" for a header, or in "aHoja" for the page break, which presumably is how kNuevaHoja ends. If no word ends, the line is malformed. For numbers, numeroCampo builds the numeric prefix. Only ASCII digits count, a sign is allowed only first and only once, and one point is allowed. The result goes through vb::RoundHalfEven and is then checked against the qint16 bounds, so 2.5 becomes 2 and an out-of-range value is malformed. The bold field accepts True/False in any case or anything vb::ToNumber can read, with nonzero meaning true.

The new readReportLine returns a status alongside the command. Words it doesn't know, and header tags outside the four it knows, become Skipped rather than errors. A known header whose closing tag never appears is still a Command, but with closed false and the value running to the end of the line. parseReportLine becomes a thin wrapper that returns the command only for status Command with closed set. That means the header has to declare the ReportLine type and its Status enum, and readReportLine. ReportCommand gains a `closed` member that must default to true, or every pPos and pCuadro would be dropped by the wrapper. The default status also has to mean malformed, because the early return leaves it untouched. QRegularExpression is no longer needed, and the include for the vb helpers comes in.

Some edge cases need thought. A field with no digits, like an empty one or a lone "-", reads as 0 rather than failing. Blanks in the middle of a number are skipped, so "1 2" reads as 12. Extra fields after the last expected one are ignored. Text fields still cannot contain '|'. The wrapper now also accepts lenient numbers and lowercase booleans that it used to reject, so its callers should probably be checked.

Tests should pin down several things. Half-even rounding at .5 in both directions. Blanks, plus signs and trailing letters in number fields. The qint16 boundaries just inside and just outside. The accepted bold forms, including numeric strings. A pPos cut short should be Malformed. An unknown word and an unknown header tag should both be Skipped. A header with its closing tag should give the value before it, and one without should give closed false and be rejected by parseReportLine. The page-break line should be recognised.